The word catalogue can hold only one translation file. Loading a second file replaces the first. Documents and figures are now written in several languages, and a language's words may be split across several catalogue files. All loaded files should be kept and used, so a key missing from one can be found in another, with the source text as the last fallback.

Right now CatalogueWords holds a single QTranslator, translator_. load() hands the file to it, and each call replaces what was there before. text() asks that one translator and falls back to key.source when the answer is empty. The writer now passes a DocumentLanguage down to figures, slides and menu-path checks through *language.words. A language probably needs words from more than one catalogue, for example program strings and document strings. With one translator, whichever file loads last silently wins.

I'll keep a vector of unique_ptr<QTranslator>. I use pointers because QTranslator is a QObject and can't be copied or moved. load() builds a fresh translator and keeps it only if load succeeds, so a missing file adds nothing and returns false, as before. text() tries the translators in load order and returns the first non-empty answer. That means earlier files take precedence. If nothing matches, it returns key.source. The header must change from translator_ to translators_ and include <memory> and <vector>. A test should load two files that hold different keys and check that both resolve. It should also check that a key present in both comes from the first file, that an unknown key gives its source, and that a failed load leaves earlier words usable.